When a page link points at a web address whose answer is a redirect to something the web view cannot show, the web view does not treat it as a link to that address. Tracking links and short links often redirect to a phone number or to the app's own address. Such a tap should behave exactly like tapping the final address: the delegate is asked about it, the phone or the app opens it, and the page stays as it was. The app's own load that is redirected off the web should go nowhere and fail as an unsupported URL.

The web view already sends a link it cannot show to the phone. The current test covers phone numbers, mail, another app's scheme, FTP, the app's own kavelin: link, a data: address, a javascript: address, and a file that turns out to be a download once its answer arrives. For each one the test checks the delegate's journal, what `Application::openURL` received, what came back to the app delegate, and that the page is still "/links", is not loading and has the same history. It does not cover a link whose first hop is http and whose answer is a 302 to tel: or kavelin:. Those are common on real pages, and today nothing says what happens. Probably the redirect is followed into a scheme the network layer cannot fetch, and the load fails or stalls instead of reaching the phone.

The fix belongs at the point where the answer arrives. The HTTP layer must be able to stop at a redirect off the web and hand the 302 back, with its Location, instead of failing. The tests of the other files suggest a per-request switch, `stopsAtRedirectOffTheWeb`. Without that switch such a redirect still fails with `kUnsupportedURL`, and redirects that stay on the web are still followed. The navigation code can then treat the Location as a newly followed link: it asks the delegate with a link navigation type and routes the address like a direct tap. I prefer this to checking the link's address up front. The first address is plain http, and only the answer shows where it leads, just as with the file download.

The important distinction is who started the load. A tap that ends in a redirect off the web is a link to the final address. The app's own `loadRequest` that is redirected there is not a tap, so it should not leave the app. It should end as the app's direct load of tel: would: a failure with `kUnsupportedURL`, preceded by the "should other" question and "start". In both cases the page keeps its address and title.

To say this in the test, I am changing the `Case` shape. The `address` and `started` fields become a full `told` list, because the journal for a redirect has three entries: "should link" for the http address, then "start", then "should link" for the final address. A null `link` together with a `loaded` path covers the app's load. The trace name falls back to the path when there is no link. The refusing delegate now refuses only addresses that are not http. Otherwise a refused redirect case would stop at its first, harmless http hop and never show that the final tel: is kept from the phone.

The test site needs "/redirect?to=ADDRESS", which answers 302 to ADDRESS, and two more links on "/links": "Call through" and "Article through". The dev server's sample site needs the same page. Its redirect should only lead off the web or within the site, never to another web host.

The new cases are the call redirect (the phone opens tel:10086), the article redirect (the app receives kavelin://article/702 from com.kavelin.app), the refused call redirect (nothing opens), and the app's load of the call redirect (the failure with the unsupported URL code). At the end, "/redirect" should have been hit exactly 4 times, once per case, and "/links" and "/file.zip" still once each. That shows no case reloads the page or follows a redirect twice.